The case simulation reader accepts any file at the result path as this run's result. A stale file from an earlier run, one moved or linked into place, or one that could not be removed beforehand is read as if the application had just written it. An arbitrarily large file is also read in full. The reader should take only a file whose modification time is not before the moment the run began, and only if its size is within a fixed limit. This keeps an old or oversized result from being scored.

Today the QVS item reads whatever sits at the result file path once the hosted application returns. Nothing ties that file to the current run, so something left over or placed there earlier passes as a fresh answer. Nothing caps its size either. The fix I want is to record a timestamp when the run starts and have the reader compare the file's modification time against it. The timestamp should come from a clock that matches file modification times, probably a static TQVSItem::ResultClock() returning a timespec. The reader should also refuse anything larger than a published constant, TQVSItem::kMaxResultBytes. Both checks live in a static ReadResultFile(path, since) that returns an optional string. Keeping it static and path-based lets it be tested without launching an application.

I'd rather not only try to delete the file before launch. Deletion can fail, and a rename or hard link keeps the old mtime, so the time check covers cases deletion misses. The comparison has to be exact at the boundary. A file stamped at exactly the start instant counts as written during the run, while one a second earlier does not. The size limit is inclusive: exactly kMaxResultBytes is read, one byte more is not. The callers that launch the run need to capture the clock before starting the application and pass it through. That wiring still needs a look.

The test writes a small result into a temp dir, padded with spaces to the target size. It stamps the file with utimensat at offsets of 0, -1 and -3600 seconds from the captured start. It checks that the file is read only at offset zero, and that the contents come back unchanged when it is read, including at the size limit.